A tool's switch lock today is a plain mutex, so nothing lets an operation such as creating a configuration backup demand proof that the caller actually holds that tool's lock. I want the lock exposed as a dedicated type that callers can require to be held, so that a switch, backup or repair of the same tool can no longer overlap by mistake.

Today `ToolAccess::switch_lock` returns a `std::mutex&` per provider, and `BackupContext` carries the same kind of function. That mutex is an ordinary lock. A function like `create_config_backup_file` takes a bare `Provider` and just trusts its caller to have locked the right mutex, and the only thing stating that rule is a comment. I want backup creation to take a held-lock value, something like `HeldSwitchLock`, from which the tool can be read. That means the accessor has to hand out a lock type that can produce such a value, not a raw mutex. So the function's return type becomes `SwitchLock&` and the `<mutex>` include goes in favor of the switch-lock header. The "Empty: no lock" note on the backup context's lock also no longer holds.

Everything that builds a `ToolAccess` or `BackupContext` has to follow: the app state, which should own one lock per tool, and every test fixture. A fixture that shares a single lock across all tools should get a lock per tool instead, so it matches the real app. Fixtures that call `restore_backup` need the backups context's lock wired to the same per-tool locks, probably by reusing the tools accessor. Tests should pin down that backups are created under a held lock for the right tool, and that restores still run with the backup context's lock set.